Several report windows and dialogs build the same fixed-size frame by hand. Each one sets its object name, title, the close-only window flags and a fixed size, and most centre themselves on the screen. The copies have already drifted apart. I want one shared convention for this frame so the dialogs look and behave alike and the repeated boilerplate goes away.

Today Tfrmreceitas and Tfrmreceita each set their own object name, title, window flags (Dialog, CustomizeWindowHint, TitleHint, SystemMenuHint, CloseButtonHint) and fixed size. Each then centres itself on its parent's screen, or on the primary screen when it has no parent. That centring is why both files include QGuiApplication and QScreen. Tfrmrelatorioformas does the same steps in a different order, calling setFixedSize before setWindowFlags, and never centres, so it is left where dialogs normally go. I'll put one helper in the existing conventions namespace in controls.h and controls.cpp, beside pushButton.

The helper takes a centreOnScreen flag so the report-forms window keeps its current placement and isn't quietly moved. The screen lookup reads dialog->parentWidget(), which is probably the same widget the constructors passed to their base classes, since it runs after base construction; ReportWindow still needs a check to confirm it is a QDialog. I'll set the flags before the size to match the two centring dialogs. A test should pin down the object name, title, flags and size, and that the window is centred on the screen only when centreOnScreen is true.